When the Game menu in the main game window is closed with Esc, with Alt, or by a click, the menu bar keeps keyboard focus. The next Space then reopens the menu instead of starting a game, and the new game ends up paused under the menu. Pressing Alt alone also hands the keyboard to the menu bar. The game reads every key itself, so its menu bar should never take keys.

Today buildMenus in frmMain adds the Game menu to the default QMenuBar and leaves its keyboard behaviour as Qt has it. With Alt key navigation on, Qt takes keyboard focus for the bar after Alt alone. It also keeps focus there after the popup closes, for example after Esc. The next Space then triggers the highlighted action, which opens the Game menu again. Its aboutToShow runs mnuFile_Click and probably pauses the game that the Space meant to start. I could try to catch keys or put focus back after every kind of close. That means chasing each path: Esc, Alt, a click away, a click on the title. It is simpler to turn off the one style hint behind all of them, SH_MenuBar_AltKeyNavigation. I'll do that with a small QProxyStyle set only on the menu bar, so the rest of the window keeps its normal style. The style is parented to the window, so it outlives the bar that uses it. Mouse use of the menu stays as it is.

The test should open the menu by mouse and close it in each of those ways, and also press Alt with no menu open. After each, it should check that Space does not fire aboutToShow again and that the game starts.